On Windows, qmconf-cli writes UTF-8 and, while it runs, switches the console's output code page to UTF-8, changing the console the user's shell owns. Output redirected to a file or a pipe gets raw UTF-8 no matter what reads it there, and errors can come out of order with the output. The output and the error output should each reach a console, a file or a pipe in a form that reads right there. The console's own code page should stay as it is. Errors should appear in order with the output, and JSON output should stay valid.

Today `Utf8Console` is an RAII guard that swaps the console output code page and restores it on destruction. `main` then writes straight to `std::cout` and `std::cerr`. This touches shared console state. It does nothing for a file or a pipe, where the bytes are UTF-8 whatever the reader expects. I want to replace it with a `Terminal` that owns the two streams and hands out `out()` and `err()`. On Windows each stream gets the form that suits where it leads, with the choice probably living in `Output_form.h`, and the console code page is never touched. Elsewhere `Terminal` just returns `std::cout` and `std::cerr`. The stream state lives in an opaque `Streams` struct behind a `unique_ptr`, so the header stays platform-neutral. Because the output's form depends on whether it carries JSON, the constructor takes a flag. `main` gets it from a new `WritesJson` that reads `--json` from the parsed words.

The error stream must flush at once, after whatever is pending on out, so that the two interleave correctly on a console and in one file. The destructor writes what is left, so `main` must write through the references and let the `Terminal` outlive them. The Windows test runner needs a way to start the CLI with arbitrary handles and creation flags, for example with a real console. It should pin the UTF-8 form through an environment setting (`QMCONF_UTF8`) so that the command tests match Linux. The file, pipe and console cases get their own test.